The start-up benchmark compares the program's start-up against a bare integrity check that runs with SQLite's default settings. The engine reads the file through a large memory mapping and page cache, so the comparison is unfair. The 1.3 ratio goal should be judged against a floor check that reads the file the same way.

Today integrity_check_passes opens a fresh read-write connection and runs PRAGMA integrity_check with no other settings. That makes the baseline read pages through SQLite's default cache and no mmap. The engine's start-up check uses a 2 GiB mapping and a 256 MiB cache, so the ratio mixes check cost with I/O configuration. I still keep the default-settings reading available as a second figure, so the helper takes a reading mode that defaults to the old behaviour. Existing callers then stay unchanged.

For the mapped reading I run one exec with PRAGMA mmap_size=2147418112 and cache_size=-262144. The negative value is in KiB, which gives 256 MiB. If that exec fails, the check reports false rather than quietly timing a different configuration. The benchmark's child process gains a second integrity-check mode that selects the mapped reading. The memory figures move to output_memory_bench. A test should confirm both readings answer "ok" on a generated database.